Several test files each carry their own copy of the code that turns a Windows path into the host's path under Wine and that starts a host program and polls a file for its outcome. The copies already differ: one trims trailing slashes and one does not, and they wait different lengths of time and report failures differently. The planted-links cache test also leaves its list of link names behind in the source folder. The host-facing helpers should live in one shared place that every test uses. Each test should then clean up the files it writes.

Today the planted-links test defines two local helpers. `unix_path` looks up `wine_get_unix_file_name` in kernel32, converts the ANSI path to wide, frees the result from the process heap and trims trailing slashes. It returns an empty string outside Wine. `run_on_host` deletes a `host_status.txt` in `source_folder()` and starts `Z:\bin\sh` with a command that echoes `$?` into that file. It then polls the file through `wait_until` for up to 60 seconds and returns -1 if the shell cannot start or does not finish. The polling is needed because under Wine the caller gets no process handle it can wait on. The XDND drop test has a near-twin. Its `unix_path` takes a wide string and does not trim slashes. It has its own `CreateProcessA` call and a 40-second poll of a result file. The test then compares the result with "0\n".

These helpers have nothing to do with either test's subject, and the copies are starting to drift. I will move both jobs into a shared `host_programs.h`. It will offer `host_path` for the path, `run_host_shell` for a shell command that gives back an exit status, and `run_host_program` for the drop case. That last one takes the command, the result file and a timeout, and returns an optional string. The drop test then compares with "0" rather than "0\n", so the shared reader probably drops the line ending. I need to check that it does. I considered keeping the helpers local and only making them match, but that would still leave two copies to keep in step.

In this file the switch is mostly a rename at each call site: the `SetUp` skip check on `host_path("C:\\")`, the `rm -rf`/`mkdir` of the victims folder, the `xargs rm -f` in `TearDown`, and the `sed | xargs ln` pipeline in `plant`. The call sites in `SetUp` and `plant` still compare the result with 0, so `run_host_shell` has to keep the old contract: the shell's exit status, or a non-zero value when the command cannot run or times out. The shared `host_path` also has to keep trimming trailing slashes. `cache_folder()` probably ends in a backslash, and the command text is built by adding `"/"` after the victims path. I need to confirm both points before relying on them. The quoting rule still applies: the host shell gets the command inside double quotes, so `quoted` may produce single quotes only.

The names list is written by a `std::ofstream` that is never removed afterwards. I will build the list as a string and write it with `write_file` through `sources.add(names_file())`. That way the scratch-files member owns the file, and `plant` returns false when the write fails instead of going on with a missing list. The lines must still end in a single LF, because the host's `xargs` and `sed` read them. So `write_file` must not translate line endings, and I need to check that. `TearDown` still feeds `names_file()` to `xargs` to delete the planted links. That only works if `sources` deletes its files after `TearDown` returns, which is probably true for a data member but worth a look. Once `std::ofstream` is gone, the `<algorithm>`, `<fstream>` and `<memory>` includes can go too, as long as nothing else in the file needs them.

The other tests change along the same lines. The unrepresentable-path test gets a wide `confirm_file`, a shared box text and a `ScratchFolder` for its non-ASCII folder. That requires `delete_folder` to walk the folder with the wide API, or it could not remove "Señor".

No new test is needed. The `PlantedLinks` cases over each link kind must still pass under Wine and still skip where `host_path` comes back empty. The XDND drop must still report success through the shared runner. After a run, no names list should be left in the source folder.